The element tree only shows edits that it makes itself. A delete, cut, paste or rename that comes through the document by another route leaves the tree stale, or only partly updated. The status path can also go stale after a rename or a move. Cut, Delete and Rename are offered on elements shown from an entity's content, although those belong to the entity's definition. Clicking empty space leaves an old element current, so commands act on something no longer shown as selected. The tree should follow every document edit, and its commands should act only on what it shows.

Today CElementView patches its model by hand after its own commands. OnCut and OnDelete call RemoveItemOfKey once the document agrees. OnPaste, OnPasteFromClipboard and DropNodes call AddAppendedChildren on the current or target item. OnUpdate checks IsSourceChanged to rebuild after a source edit, and otherwise looks only for new last children of the current node. Anything else goes unnoticed: a delete from another pane, a cut of several nodes, an insert before an existing first child, or a rename through the document. The root cause is that the view is guessing what changed instead of being told.

So the model should listen to the document. It connects to nodeInserted, nodeRemoved, nodeRenamed and documentReplaced. It inserts or removes rows, emits dataChanged for the label, or rebuilds. The view's commands then shrink to plain document calls. OnCut, OnDelete and OnPaste just call the document. FinishDrag returns early on a move, because the move's cut has already taken the item out. DropNodes no longer pokes the source document's views; that is probably covered now by the end of the edit on that document, but it needs a look. NewElement stops setting the modified flag, on the assumption that the document's edit does that. RebuildAfterSourceEdit becomes ReselectAfterReplace, tied to documentReplaced, and it only restores the current node by path. I prefer this to widening AddAppendedChildren, which would still miss any edit the view did not start.

The hard part is the caret. The logic in RemoveItemOfKey checked whether the current item or one of its ancestors was removed, kept the selection quiet during removal, then selected and reported the new caret once. I move that onto the model's rowsAboutToBeRemoved and rowsRemoved. The first walks up from currentIndex and compares parent and row range to set m_caretRemoved and m_quietSelection. The second selects the caret that Qt chose and calls OnCurrentItemChanged. OnCurrentItemChanged must not fire UpdateAllViews while the document IsEditing, since the end of the edit notifies everyone once. A multi-node cut should yield exactly one notification.

Status text moves to OnUpdate, because a rename or move changes it as much as a new selection does. It is built as StatusPath from the model's PathOf for the current item, falling back to GetNodePath.

For read-only entity content I add a second enabler, true only when IsNonDocumentNodeCurrent and the model's IsReadOnly is false for the current item. It goes on Cut, Delete and Rename; Copy stays as before. A left click on empty space, found where indexAt is invalid, takes focus and selects nothing, so nothing is current. That exposes OnNewSibling: with no element current, or on the "Document" item, it now returns early instead of building a sibling under an invalid parent. On the root element it still goes ahead, and the document refuses a second top-level element with its own report.

Tests should pin down several things. Deletes, multi-node cuts, pastes and renames made directly on the document reach the tree, and each costs exactly one view notification. A renamed current item updates both its label and the status text, for example "/r/a/renamed/". An insert before the first child of an already filled branch takes row 0. Deleting or cutting the caret's ancestor moves the caret once. Cut, Delete and Rename are disabled on entity content. A click on empty space clears the current item. "Sibling Node" on the root element produces the document's refusal and changes nothing.